When the sites benchmark starts its own PostgreSQL server and a query fails, the program exits on the spot and the server is left running. An interrupted run likewise leaves a server behind in a throwaway temporary folder that no later run can find. I want a failed query to report its error and still stop the server. I also want a fresh run to find and stop a server that an earlier interrupted run left running for the same user, so stray servers do not pile up.

At present `check` prints the query's last error and calls `std::exit(1)`. That skips the cleanup after the benchmarks in `main`, so the server we started keeps running. The server's state folder is also a `postgresql` subfolder of a `QTemporaryDir`, whose name changes on every run, so a server left behind by a killed run is orphaned for good. I will make `check` throw a `std::runtime_error` carrying the error text. The try block in `main` currently catches only `LibraryError`, so I will widen it to `std::exception`. It then prints the message and sets `status = 1`, and the shutdown code after it still runs. I need to confirm that `LibraryError` derives from `std::exception`, and that exceptions thrown inside benchmark bodies actually reach this catch through `RunSpecifiedBenchmarks`. Probably they do, since the library does not catch them, but I should check.

For the orphans, I will derive the state folder from the temp directory and the effective user id, for example `tarnik-bench-sites-<euid>`. Every run by the same user then uses the same path. I need to check that the server start-up code notices a server still running in that folder, or a stale pid file, and stops or reuses it instead of failing. Keying on the user stops two users on one machine from colliding. The `QTemporaryDir` stays in place for whatever else uses it. A test should cover a forced query failure and confirm the exit status is 1 with no server still running, then kill a run midway and confirm the next run succeeds.